Large pages of tiny cells make the answer cutter build cells ahead for the whole page. That can cost several times the page's size in memory, and the transfer limit only caps the page itself. Cutting ahead should stop after a fixed early stretch of the page. Rows past that point must still read exactly as before.

Today AnswerCutter::look dispatches stretches all the way to tableEnd_ once the "</table>" is found. Before that it dispatches up to size_ minus the tag's length less one, so every cell of a page gets cut ahead no matter how big the page is. I want to cap this with a new constant of 32 MiB. Dispatching to tableEnd_ happens only while tableEnd_ is within it, and the limit becomes the smaller of the table's end (or the growing size) and the cap. The read then cuts whatever cells lie beyond. I'm not putting the bound on the transfer, because that only limits the page, not the cell cost. On the last call the threshold drops to one byte so the tail below the cap still goes out. If a page ends with no table end at all, look returns early.

The test should put a single 33 MiB cell in the first row, then 3000 small rows with an escaped "&lt;", then "</table>". It should feed the page in 1 MiB ends and compare RowsThenCells reads. That checks that rows past the cap, which the reader now cuts itself, match the full read.